New webcams get a default name of "Cam" plus a three-character number, such as "Cam007" or "CamB345", with a letter for the thousands. For long lists this breaks. Past "CamZ999" the thousands character runs out of letters, and past 16 bits the number wraps back onto names like "Cam000" that may already be in use. Every default name should be a distinct, valid folder name whatever the list length, and existing names up to "CamZ999" must stay as they are.

Today both NextFreeCamNumber and InitNewWebcamRecord build the name as "Cam" + FormatNumber3(static_cast<std::uint16_t>(n)). The list-entry path that replaces a taken name does the same. This causes two faults. The cast to 16 bits makes 65536 come out the same as 0, so a long list wraps onto names that earlier webcams own. Before that, past 26999 the thousands character steps beyond 'Z'. Probably that gives punctuation that platform::IsSafeFolderName rejects.

I will put the naming in one function, DefaultWebcamName(n), and call it from all three places. Up to 26999 it keeps FormatNumber3, so existing names and folders keep their meaning. Past that it writes the plain decimal digits, such as "Cam27000". I also send negative n to digits rather than casting them. The digit names cannot collide with the lettered ones, because those always have at most four characters after "Cam", and when there are four the first is a letter. Every number from 27000 on has at least five digits. A wider letter scheme would only delay the same problem and would break the layout users already know. NextFreeCamNumber can keep its loop and simply probe the new names.

The tests should cover the boundaries: 7, 2345, 26999 giving "CamZ999", 27000, 65535 and 65536, and a six-digit number. A sweep from 1 to 70000 should check that every name is a safe folder name and that no name repeats. I will add a NextFreeCamNumber case at 65535 with "Cam000" present, which must answer 65536. I will also check that InitNewWebcamRecord with a count of 27999 produces "Cam28000".